Several pixel-level rendering test fixtures each repeat the same setup and teardown. They drain stale GL errors, reset the global detail display options before and after each test, and check that no GL error was left behind. They also each project a world point to a window position by hand. The 3D picking fixture is one of these copies. It should use the same shared behaviour as its siblings, so that a change to this setup or to the projection is made in one place. What each test checks must not change.

Right now `Render3DPickTest` derives from `PixelTest`. Its `SetUp` drains GL errors, resets the global display option with `GUI_DetailLook::setGlobalDispOption(GUI_DisplayOption())`, and places a three-quarter camera at distance 3. Its `TearDown` expects `drainGLErrors()` to return 0, resets the display option again, and then calls `PixelTest::TearDown`. The picking helper reads the viewport with `getViewport2DS`, passes it to `mapScreen` with the projection and viewing matrices, and gets back the screen position to centre a 5x5 pick region on. The 3D pixel test and the 2D render test fixtures repeat all of this almost word for word. They also each define their own `global()` accessor. The tests here call `GUI_DetailLook::globalDispOption()` directly to toggle guides and wireframe shading.

I want all three fixtures to use one shared base, `DetailPixelTest`. It owns the GL-error drain and check, resets the display option on both sides of a test, provides `global()`, and provides a `windowPosition(p, sx, sy)` helper that does the viewport and matrix projection. I could instead have each fixture call a shared free function from its own `SetUp` and `TearDown`. That still leaves three copies of the same call order, and it is easy for a new fixture to forget the teardown check. A base class with the lifecycle built in closes that gap. The 2D fixture already includes `Render3DTestSupport.h`, so that header is probably the natural home for the base. I still need to check exactly what its `SetUp` does. The 2D and 3D pixel fixtures used to set a black background and the pick fixture did not. So if the base sets the background, the pick tests gain it, and I should make sure nothing here depends on the old default.

After the base runs, this fixture only needs to keep its camera placement. I have to keep the guard on `render()`, because the base can leave no renderer when no GL context is available. In that case the camera call must be skipped, just as the old early return skipped it. The pick helper calls `windowPosition` in place of its inline projection, and the guide and shading toggles go through `global()`.

No test assertion changes. So the pick tests, the bounds-with-guides test and the axes-length test should all pass unchanged. The GL-error check in teardown must still fire for every test. The guide toggle must still reset between tests, so that `showGuides(false)` cannot leak into the next case.